The reachability flood on the level map treats a crossing booked by a unit as closed, even while that unit is idle. The area past the crossing then counts as unreachable. Buildings and obstacles there lose their reachable state, and the player cannot act on them, although a worker could walk there.

A crossing booked by a unit should still let the flood through while the booking unit is free to take it. A booking held by a busy unit, or by anything that is not a human, should still block the flood as it does today.

LevelMap::FloodNeighbour hands every step straight to PassGrid::Neighbour with an owner of -1. For directions 8 and up, the step follows a link's spline, and a spline that carries an owner probably refuses a caller that is not that owner. So any booked crossing stops the flood, whatever the booking unit is doing. That is too strict: a booking by an idle human does not really close the path.

I keep the first call as it is and only look further when it returns null for k >= 8. I take the spline from cell.links.At(k - 8). If it has an owner other than -1, I resolve the owner's slot to an object. I do not want to take a reference on that object, so I add a small helper, ObjectInSlot. It checks IsBlockSlot and then the memory manager entry: data must be non-null and kBlockConstructed must be set. A free slot, or one holding plain data, gives null. The result goes through dynamic_cast to Human, which is why I need the Human header. If the owner is a human and not busy, I ask Neighbour again, passing the spline's owner as the caller. This reuses the grid's own cost and code logic rather than copying it. Any other case, including a null spline, a missing owner or a busy owner, returns null as before. Directions below 8 are not touched.

A test should build a crossing booked by an idle human and check that cells beyond it are marked reachable. With the same human busy, those cells should stay unreachable. A stale slot in the spline's owner should block the flood without crashing.